The metadata panel does not reliably open with its frame's top-right corner at the top-right of the primary screen's available area. Growing or shrinking it to fit the table also moves it. It should land there every time and keep its top edge while resizing.

Right now placement waits for a moveEvent that arrives after the window manager has reported non-null frameMargins. If the frame becomes known without another move, mTopRightAwaitsFrame stays set and the panel is never placed. placeAtTopRight also relies on frameGeometry().width(), which can be stale. On top of that, fitWindowFrameToNaturalTableHeight animates "geometry" and calls setGeometry with naturalFrame(). That sets the position as well, so it fights the window manager and the panel drifts.

I'll start waiting from showEvent instead and poll a QTimer every 50 ms until the margins are non-null, giving up after 40 ticks. That way a window manager that never reports a frame can't keep the timer running forever. The x position will come from the margins plus width(). The resize path will animate and set only the size. A test should check that after showing, the frame's right edge and top match the available area, and that a fit-to-table resize keeps the top edge. I still need to check whether mFrameWaitTicks should be reset before each new wait.